The source has drifted from the project's formatting style: include blocks are out of sorted order, and lines are wrapped that fit within the column limit or break it. We want the tree to match what the formatter produces, so future reviews show only real changes.

In this fuzz harness the local header "formcheck.h" comes before "core/typedaddress.h", so the quoted includes are not sorted. The declaration of `text` is also split after the equals sign, though it fits on one line within the column limit. The other files have the same two kinds of drift. Some have short functions spread over braces or continuations broken early. Others have calls that run past the limit and now need wrapping.

I am running the formatter over the whole tree rather than fixing files by hand, so the result matches what it will produce next time. Reordering includes is usually harmless, but I need to check that "core/typedaddress.h" does not rely on something that "formcheck.h" brings in first. The harness's behaviour does not change. It still converts the bytes with `QString::fromUtf8`, passes the text to `urlForTypedAddress`, and checks that empty input gives an empty URL. The existing builds and tests are enough to confirm this. No new test is needed for a change that only affects layout.